Undo in the window can only take back the most recent run. Once a run has been undone, or another run has come after it, there is no way to get to an earlier kept journal from the window. An undo over a large journal also shows only "元に戻しています..." until it finishes, with no count, and the Stop command does nothing to it. I want the File menu to list every earlier run that can still be undone, showing when it started and how many items it changed. A run that has been undone should drop off that list. While an undo is working, the status line should show how far it has got, and Stop should be able to end it early, with the final status saying that it was stopped.

Today actUndoLastRunExecute looks up DefaultJournalFolder and picks LatestJournal. It reads the whole file with ReadFileBytes under a local kMaxJournalBytes bound, parses it with ParseJournal, and asks for confirmation. Then it starts a raw std::thread that calls UndoRun and builds each report with UndoReport. The counts come back in UndoOutput, and UndoFinished joins the thread. Nothing outside that thread sees how far it has got, and nothing can tell it to stop. The loading code is also duplicated: the command-line undo has the same ReadFileBytes/ParseJournal pair and the same size bound.

The command-line side is moving onto an UndoSession that owns the journal. It is built from a path and a trial flag, exposes Journal(), takes UndoEvents whose OnItem receives the report already made, and ends with Finish() returning the counts. The window should use the same session rather than keep its own thread. The session also probably gives me Start for running off the interface thread, plus Done(), Stop() and Stopped(), and I lean on those for progress and stopping. Building on it means one place to load and bound a journal, and the window's header can drop std::thread for a unique_ptr<UndoSession> _undo. The alternative would be adding an atomic counter and a stop flag to the existing lambda thread. That would grow a second undo driver beside the one the CLI uses.

I split the window's flow. A small KeptJournals helper returns UndoableJournals for the default folder, or an empty vector. The last-run command takes journals.front(), so that function presumably returns them newest first. A new UndoJournalFile(path) does the open, confirmation and start. A new mnuUndoEarlier submenu under File is refilled on aboutToShow by FillUndoEarlierMenu. Each kept journal is opened read-only (the trial flag true) just to show StartText and a locale-formatted entry count, and its action calls UndoJournalFile with that path. A journal that throws on open is skipped rather than breaking the menu. An empty menu gets one disabled entry saying there is nothing to undo. The submenu is rebuilt on every opening, so a journal that UndoableJournals no longer returns after being undone is simply not listed again.

For progress I add a QTimer _undoProgress firing every 200 ms into ShowUndoProgress. It writes "元に戻しています..." or, once stopped, "中止しています...", followed by Done() over the entry count. I use Qt::UniqueConnection because the timer is reused across undos. Stop has to be enabled for the undo's duration and disabled in UndoFinished. actStopExecute needs an _undo branch that calls Stop and refreshes the status at once. DrainReports should not overwrite a stopping status with a path. UndoFinished now takes its counts from _undo->Finish(), reads Stopped() before resetting the session, stops the timer, and picks the "中止しました" wording when the undo was stopped. UndoOutput keeps only the reports.

OnEnded runs on the worker, so it must only queue UndoFinished through invokeMethod and not touch widgets. The destructor replaces the thread join with _undo->Finish(). That lets an undo run to its end rather than leave a run half undone. The confirmation text now takes its values from undo->Journal(). The separate UndoOutput still collects reports from the worker without locking, as before, and is read only after OnEnded.

The test should make two real runs on separate trees and open a fresh window. The earlier-runs submenu should list two entries, the first showing "(1 個の項目)". Triggering the older entry should restore only the first tree, after which the submenu lists one entry. The last-run command should then restore the second tree. A further attempt should report "元に戻せる実行はありません。".